When the extended translation writes an up-down (or any control that names another control as its buddy), it has no way to find out which program variable was given to that other control. Form names can be renamed or suffixed, so the reference comes out wrong or is missing. The generated program must refer to the right window.

Today ProgramNames::Take turns a form name into a free identifier. It adds a numeric suffix when the name clashes with something already taken, such as a reserved extended word. It records only the capitalised taken_ set and next_suffix_, so the mapping from a form name to what it became is lost. A generator that sees "Associate = Edit1" cannot know whether the edit's variable is Edit1, Edit1_1, or something else. I will keep, per name in capitals, every identifier Take hands out, oldest first, and expose it through a const accessor. When nothing was given, the accessor returns a reference to a static empty vector, so callers can loop over it without checking.

I keep a list rather than a single value because one form name can yield several identifiers. On the context side, WindowsNamed keeps only the ones declared as windows, which needs the builder to record window variables. I look names up through UpperText so that case differences do not matter. A test should check that TakenFor gives back the suffixed identifier, and gives an empty result for an unknown name.